The duplicate-finder benchmark currently tells rdfind and rmlint to write their result files to /dev/null. A peer that replaces its output file rather than writing into it can end up replacing the device node itself, and that breaks the machine for everything else. The benchmark should keep peer output away from /dev/null and somewhere harmless.

The benchmark already makes a scratch directory with mkdtemp under /var/tmp and keeps its path in `scratch`. The comment above it says the peers that write result files write them there. The peers list does not do that: rdfind gets `-outputname /dev/null`, and rmlint gets `-o json:/dev/null`. If either tool writes by making a temp file and renaming it over the target, or by unlinking and recreating the path, /dev/null stops being a device. I also can't promise that a peer leaves a plain file there, so pointing at the device is the wrong choice no matter how a given version behaves.

The fix is to point both at files inside `scratch`: `rdfind-results.txt` for rdfind, and the `json:` prefix plus `rmlint.json` for rmlint. I'll extend the comment so nobody drifts back to /dev/null. jdupes and fdupes print to stdout, so they need nothing. The scratch directory has to outlive the runs and probably gets cleaned up later in main; I should check that cleanup removes these new files too. Writing real output adds a little I/O to the timings, but the output is small compared with scanning the corpus. A useful test runs the benchmark and checks that /dev/null is still a character device afterwards and that both result files appear under the scratch directory.